The test helper that reads a decoded forecast screen treats any period heading marked "<- now" as the base period in force. TEMPO and PROB headings can carry that mark too, which confuses checks that expect only the in-force base period to be flagged.

Today headingsOf matches each heading line of a decoded screen and records its end time, its category (group 6 of the match) and a `now` flag. The flag is set whenever the line contains "<- now", ignoring case. The decoded view can probably also mark a temporary or probability period as in force, and those headings read "(TEMPO" or "(PROB". A test that looks for the base period in force then finds more than one flagged heading, or the wrong one.

I could add a field for the period's kind and let each test filter on it. But every caller wants the same meaning, a base period in force now, so I narrow the flag at the source. It stays set only when the line has "<- now" and has neither "(TEMPO" nor "(PROB", all matched without case. I also add a comment on the field giving that meaning. End times and categories are left as they are, so a caller that only reads those is unaffected. A test should pin down a screen where a TEMPO or PROB period is in force alongside a base period: only the base heading's `now` is true.